The loopback test server always reads the client's request before it runs its scripted steps. Because of that, no test can check how the HTTP client behaves when sending the request itself fails. A reply is wanted whose server never reads the request, so that a very large request stalls and the client's failure path can be covered.

Right now TLoopbackServer::Serve starts by calling ReadRequestOn(fd, pending). The steps only run if that read leaves the connection alive. A server that keeps quiet about the request therefore can't be scripted. I'll give TScriptedReply a flag that is true by default, plus a way to turn it off. Serve then reads the request only when the flag is set, and otherwise goes straight to the steps. An unread request on its own isn't enough, though. Kernel buffers on loopback can soak up a lot of data, so the client might finish writing with no error. For that case I'll also make SO_RCVBUF small on the accepted socket, so a client sending a lot stalls early.

The test I have in mind adds a Failures case. Its URL path is megabytes long, and the server skips the request and pauses before closing. The case expects code 500, with "old" left in the document. The existing rule that a 500 means no HR_Connect event no longer fits. Here the client does connect before the send fails. So that check should only apply when no HR_WriteCount events were recorded. The case table also needs URLs that are paths on the server itself.